Character and word spacing set on a page do not come out at the size the caller asked for. The values go into the content stream as soon as they are set, in raw text-space units, so the viewer scales them again by the font size and the horizontal scaling. Drawn text then ends up wider or narrower than TextWidth reports. Spacing should mean points on the page, and drawn positions should match the measured width for any font, size and scaling. Separately, a web address inside Unicode text drawn with DrawWideText should become a link that keeps its non-ASCII characters, percent-encoded as UTF-8.

Today SetCharSpacing and SetWordSpacing write their operator at once, with the number as given. The current expectation in SpacingScalingAndModeEmitOnlyOnChange shows this: "1.5 Tc" and "3 Tw" come straight after BT. Tc and Tw are in unscaled text-space units. The viewer scales them by the horizontal scaling and by whatever scaling the text matrix carries. The expected values divide by the font size, which suggests the size is carried that way here. So a spacing of 1.5 at size 10 and 80% scaling would not give 1.5 points on the page. TextWidth, meanwhile, adds the spacing as plain points; the Courier case (three steps of 8.4 + 2) shows this. The drawn text and the measurement therefore disagree.

The fix is to treat the stored spacing as points as the reader sees them. The operators are written only when text is actually shown, as charSpacing / (size × scaling/100), and likewise for word spacing. Converting at set time would not work. The size and scaling can change afterwards, and the written value would then be stale. So I keep the requested points, remember what was last written, and emit Tc/Tw just before Tj when the converted value differs. That keeps the "emit only on change" behaviour the test is named for. Two draws at the same font and scaling should share one Tc. Changing the font size from 10 to 15 should produce a second Tc. At 80% scaling, 1.5 and 3 become 0.1875 and 0.375 at size 10, and 0.125 and 0.25 at size 15. Tz and Tr still go out immediately, repeated Tr included, as the updated expectation keeps them.

One edge case is a size of zero or a scaling of zero, where the division breaks. I need to guard those, probably by skipping the write. Negative spacing, as in the Times case with -1, simply divides through. Word spacing only applies to the single-byte space in simple fonts. The Liberation Sans case goes through an embedded TrueType face, so I should check how that path shows text. If it uses two-byte codes, Tw would be ignored by the viewer, and the width and drawing must still agree. Either TextWidth leaves word spacing out there, or the drawing has to add it some other way.

The test for this draws "AB CD" in four face/size/spacing/scaling combinations. It reads word positions back from the finished file and compares where "CD" starts with 50 + TextWidth("AB C") − TextWidth("C"). It also checks the file with qpdf. That pins the written operators to the measurement rather than to a formula of my own.

The wide-text link case is a separate gap. The address finder works on byte strings, so for u16 text I want a byte-per-code-unit shadow. In it, ASCII stays itself and anything else becomes a byte that is neither a space nor part of a prefix. That keeps positions aligned so the link rectangle can be measured with WideTextWidth of the preceding text. The URL itself is built from the original code units: ASCII above the space as is, everything else (surrogate pairs joined first) percent-encoded as UTF-8. The test expects exactly "http://%E4%BE%8B%E5%AD%90.com/%E8%B7%AF%E5%BE%84?q=%C3%A9". It also expects the address to stop at the space before "end". It expects one annotation whose Left is the integer part of 50 plus the width of the leading "见 ".

Other test files are being changed too, for face lookup and font programs. They need their own look but do not bear on the spacing conversion.